Modes 156 and 157 (the "sharks", shape 71) still do not render as florets on solids. The wanted layout is whole faces of the conformal icosahedron, laid in two lobes on either side of an upright edge, with each lobe holding half the solid. They should render, join their lobes correctly and show the sphere exactly once, like the other whole-sphere florets.

In the test file, kFloretsOnSolids marks 156 and 157 as not rendering, and the whole-sphere test skips them. The other file gets a shark net: an icosahedron turned so that an edge's midpoint lies on the kind's axis, and spun by kSharkSpin so the Earth shows north up. The right lobe holds the eight faces on one side of the mirror plane through that edge, plus one face from each half-turn pair of the four faces the plane cuts. The left lobe is the right lobe turned by 180 degrees. Faces are folded outward breadth first. The first choice that stays right of the edge and puts no face over another is kept, and TrianglesOverlap checks that using a shrunk separating axis, so faces that only share a side or a corner don't count as overlapping.

With that net in place, I flip both expectations to true. I also add 156 and 157 to the loop in WholeSphereFloretsJoinTheirLobesAndShowTheSphereOnce. That test should pin down two things: samples that straddle the lobes' shared edge map to the same direction, and no direction is covered twice. That is exactly where a wrong choice of cut face or a wrong half-turn pairing would show up.